The tape echo's per-sample processing costs too much. Each output sample advances the tape up to five times, and every advance reads and writes the position and the noise and head filter states through atomics. The mains hum also costs two double-precision tanh calls per sample. I want process() to run noticeably faster with output that stays bit-for-bit the same. A filter reset requested through resetFilterStates must still take effect exactly once, even when it arrives between two blocks of processing. Users rely on both the exact sound and that reset.

Today process() calls resampleStep(recordSignal) five times. Each call adds tapeSpeed to speedAccumulator, and it loads writeIndex atomically for the splice-zone check. When the accumulator reaches 1 it calls tapeStep. That function loads writeIndex again and runs noiseFilter.process, headFilterA.process and headFilterB.process, whose state1/state2 are atomics. It loops over headEnabled and then stores writeIndex. So the same few values go back and forth through memory on every substep. On top of that, the hum term evaluates std::tanh twice in double for every sample.

The atomics exist for a reason. Positions and parameters are read from other threads, and a ThreadSanitizer test covers that, so dropping them is not an option. Instead I load all the evolving tape state once per process() call into a small local struct. It holds the write index, accumulator, held sample, noise seed and the six filter state values. Force-inlined versions of resampleStep and tapeStep then work on that struct, and it is written back once at the end. The filters need step functions that take their state by reference. That means header work: the struct, the new overloads, the step methods on the filter type and two reset-tracking members. I still need to check all of that. The old single-argument resampleStep and tapeStep stay, as wrappers that load, step and store, so any other callers behave as before. I also pass the freshly smoothed speed into the steps, and use it for the cutoff and the echo gate in place of re-reading tapeSpeed. It is the same value.

Caching the filter state creates a hazard. If resetFilterStates clears the filters while a block holds a copy, the write-back silently restores the old values. I make resetFilterStates bump a counter with release ordering after clearing. The load path reads the counter with acquire ordering, and if the count has changed since it last looked, it zeroes the cached filter values. A clear that a write-back has overwritten is then applied on the next call, exactly once. lowCutFilter and toneFilter are not cached, so a plain reset is enough for them.

Bit-exactness needs care in two places. The old sum started from the first substep's result. Starting the loop's sum from -0.0f keeps that exact, because -0 + x is x for every x, including both signed zeros. The hum sum is the other place. I check whether |12·sin(phase)| is at least 10. If it is, tanh lies within 4.2e-9 of ±1. If slowWave + limit and slowWave + nearLimit round to the same float, the true sum rounds there too, because rounding is monotonic, and I can return that value without calling tanh. Near a rounding boundary I fall back to the full computation. Unrolling the three-head loop and having the trailing lambda capture by value change nothing numerically.

The splice-zone check now reads the cached write index rather than the atomic, but within a single call the two are identical. The order of operations inside a step is unchanged: noise, then dropout, hiss, erase, record, heads, advance, then filters.

The tests need to pin down two things. Output over long runs, with heads toggled and the splice zone crossed, must match the previous behaviour sample for sample. And resetFilterStates must behave exactly like zeroing every filter's state by hand, with the rest of the engine left untouched. Two engines run on identical input, one reset through the holder and one zeroed directly, and must then produce equal output. I seed std::srand the same before each run, since the speed wander draws on the shared C generator.